The CLI's chars, score, luck and verse commands answer anything they are given. Score grades a name of Latin letters or a garbled input as if it were a real name, and luck and verse accept text that is no number. Score also quietly gives inflated scores when the reference database cannot be opened. Chars reports 0 simplified strokes for a non-hanzi, so a script cannot tell it apart from a real count. Scripts need honest signals. Refuse malformed inputs with a message and a distinct exit code while still answering the rest. Fail loudly when the database is missing, with an explicit opt-out.

Today each of these commands runs forEachInput over its arguments and prints a row for every input, then returns 0 unconditionally. The core functions answer anything: computeGrids on a Latin-letter name yields grids of zeros, luckClassOf takes whatever string it is handed, and verse runs readNumber on the text and casts the result to int. So a caller sees a normal-looking row and a success code for garbage. Score additionally ignores the return value of db.open. If the reference database is missing, installThreeTalentLuck works against an empty database, the three-talent luck is missing from every score, and every score comes out too high with no warning.

I keep the core permissive and put the checks at the CLI edge, because the core is shared and its callers may rely on it never refusing. I route the commands through answerEachInput, a shared helper. Each answer callback returns false to refuse an input. The helper reports "COMMAND: not WHAT: "input"" on standard error, keeps going with the remaining inputs, and returns kExitMalformed (2) when anything was refused. This matches what chart already does with its status of 2 for a bad birth text, so the CLI behaves the same across commands. I considered aborting on the first bad input, but batch callers would lose every good answer after it.

For score, validity means isNameOfHanzi(name, exact). The name must be one or more GBK hanzi and nothing else, and it must have come through into GBK unchanged. The exact flag comes from forEachCheckedInput, because characters GBK lacks, or bytes that are no UTF-8, arrive as "?". Without that flag such a name could still look plausible after conversion. For luck and verse I accept only a whole number of at most nine digits with nothing around it. Nine digits always fits an int, so the static_cast in verse can no longer overflow. That rules out signs, spaces and the empty string. Zero and leading zeros still pass, which seems fine since the core handles those numbers.

For the database, score now fails with exit code 1 and a message naming the path. I don't want to push everyone onto a database they may not ship, so I add a --no-db flag. takeFlag pulls it out of the arguments, and the usage string becomes "score [--no-db] NAME...". With the flag, the database is never opened and the command scores without the three-talent luck. That is the old behaviour, but now explicit. The flag is removed from args before the loop, so it is never mistaken for a name.

In chars I stop clamping a negative simplifiedStrokes to 0 and print the -1 as it is. The help text says "-1: no hanzi", so scripts can tell a non-hanzi from a real count. This changes the output contract, so any consumers parsing that column probably need a look.

Tests should pin down several things. A mixed batch for score, luck and verse must answer the good inputs, name the bad ones on stderr, and exit 2. A ten-digit number and a signed number must be refused. A missing database must give exit 1, while --no-db must still produce rows. A name containing a character GBK lacks must be refused. A hanzi outside GB2312 such as 喆 must be accepted. Chars should print -1 for a Latin letter.